On PostgreSQL, a message search does not test its most selective word first. The narrowing that SQLite already does, testing the rarest word no person is named by ahead of the others, is missing there, so searches are slow. PostgreSQL searches should be narrowed the same way and return the same hits.

Today narrowingWord returns -1 whenever the backend is not SQLite. On SQLite it counts each word's messages, stopping at a cap of 20000, skips words that name a person, and picks the rarest word. buildSearchStatement then tests that word first on the view's index entries. On PostgreSQL every word is tested alike, so the addressee indexes never get a small set of messages to work from. I will make narrowingWord work on both backends. On PostgreSQL the person check and the message count use the tz_pa_words and tz_cm_words text matches. The cap is lower, 10000, because PostgreSQL reads a row for every message it counts. Since there is no SQLite-only case left in narrowingWord, its header comment should drop "On SQLite" and the "and on PostgreSQL" caveat.

The narrowing itself reads the candidate message ids once, into a materialized array. For an employee's inbox, each side of the "BroChkPid or BroChkToMac" test is checked against that array, so the addressee indexes can answer one message at a time. Other views compare against CMTable.cmID. I chose this over one big OR so the planner takes that path. The comment on buildSearchStatement should now say the word is tested first on the view's addressee index entries. The existing test should lose its SQLite-only guard. It should check that sterilizer (3 messages) beats autoclave (4), that a list made only of person names gives -1, and that the hits match testing every word alike in each view.